Command metadata notes use too much memory in large plans. The planners attach the same small set of keys to nearly every command, such as rows, columns, layer, label and wave. Each note stores every key's full text again. In a whole-card plan, these repeated key names make up about a third of the notes' memory. I want frequently used keys stored compactly. Lookup, iteration, key ordering, equality and copying must behave exactly as they do now, and uncommon keys and all values must keep working unchanged.

A body currently stores every string, key or value, the same way. One length byte is used when the length is below 255. Otherwise the byte LONG_STRING (255) comes first, followed by a four-byte length. The string's bytes follow in either case. Each Entry holds only the offsets of its key and value, and `string_at` decodes them. A key like "output_block_column" therefore costs its full text in every command that carries it. Because the planners reuse a small fixed set of keys, that text is almost all duplication.

My plan is to reserve the length byte 254 as a marker, KNOWN_KEY. It is followed by one byte that indexes a static table of the common key names, so a known key costs two bytes. `string_at` returns the view from the static table in that case. The view points at static storage, so it outlives any body. Everything downstream that compares keys, such as `lower_bound`, equality and iteration, works on the decoded `string_view`, so sort order and comparisons do not change. I considered a process-wide intern pool for all keys. It would need shared mutable state and lifetime handling, while a fixed table covers the keys that matter. A `static_assert` keeps the table within the 256 positions one byte can index. I look keys up with a linear scan over the short list. That is simple, and the cost is paid only when a key is inserted.

Reserving 254 has an edge case: a string of exactly 254 bytes can no longer use the short form. `append_text` and `stored_size` must therefore switch to the long form at lengths of 254 and above, and `string_at` must treat only bytes below KNOWN_KEY as short lengths. Values keep going through `append_text` unchanged, so a value that happens to equal a known key name is still stored as text. The room a body reserves must match what is written exactly. So I need a `stored_key_size` that mirrors `append_key`, and every place that sizes a key must use it. That covers both constructors and `emplace`'s call to `own`. Any other spot in the source file that sizes or appends keys still needs a look.

The test should mix known keys into a map that otherwise holds arbitrary keys. It should check that the result still equals the reference map, and that "axis" sorts first through `begin()`. It should also check that copies taken earlier keep their own size, since they now differ from the final metadata. A round-trip check on a 254-byte value would also pin down the changed length boundary.